When the kit is uninstalled after DataSvc's program file has been deleted or made non-executable, the uninstallation is not known to leave the machine clean. The DataSvc service may stay registered, or other parts of the kit may be left behind. What is wanted is that the uninstallation still removes the DataSvc service and everything else the kit registered, even when that program cannot run. If the program is there but cannot run, the exit code should report a problem. Running the uninstallation a second time should find nothing left and succeed.

The kit configuration test fixture can already run the wizard silently, start and stop services through Control, and read a service's current state through State. ConfiguresRunsAndRemovesTheWholeKit covers only the normal path, where configure and then uninstall leave drive C with no difference from a fresh snapshot. Nothing covers an uninstallation where DataSvc's binary under Program Files/Quenta/Utilities/OrvikKit/Bin is missing or unusable. That is a realistic state after a partial manual cleanup or a permissions mishap. The removal path probably depends on that binary somewhere, so it may stop early and leave the service registration or other kit entries behind. That path still needs a look and a fix in the uninstaller.

To check that the service is really gone, State is not enough, because it returns a state and cannot tell "absent" apart from "stopped". I want a small helper that opens the service with only query rights and returns GetLastError when the open fails, or 0 when it succeeds. That lets the test assert ERROR_SERVICE_DOES_NOT_EXIST directly. It connects to the manager with SC_MANAGER_CONNECT, not the all-access right Control uses, because it only observes. It closes whatever handles it got.

The test runs two cases in one loop, each under SCOPED_TRACE. In the first the file is deleted. In the second its permissions are reduced to owner_read. Each case configures, stops DataSvc and confirms it is stopped, then breaks the program. The expected exit codes differ on purpose. A missing program is simply nothing to run, so 0 is expected. A program that is present but cannot be executed counts as a reported problem, so 1 is expected. In both cases the service must no longer exist. A second uninstallation must return 0, showing it is idempotent. After stopping SNMP, as the existing test does, the drive snapshot must match the fresh one.

Edge cases: the cases share the fixture's drive, so the first case must leave the state fully clean for the second configure to work. The final snapshot comparison enforces exactly that. The permissions change likely affects the file only, and the uninstaller must still delete it. Every expectation, and every assertion but the one that DataSvc is stopped, streams WizardLog so failures are diagnosable. The uninstaller itself must probably change so that service removal does not depend on launching DataSvc.exe, and so that execution failures are mapped to a non-zero exit.